When a stored file can't be used (damaged bytes, unusable values, or a folder or link sitting at its name), each store moves it aside and writes its own ERROR log line with its own wording. Nothing tells the user the same way for every store. Tests can only check this by matching log text. Concurrent operations on one damaged file could also set more than one copy aside. We want every kept-aside file reported once, as a structured record. The record should carry the file's path, where it was kept, and the problem, so the application can surface it.

Today the client preferences tests check the keep-aside through the log. `open_kept_aside` installs a `logging::CaptureSink` and opens the store. It then looks for exactly one "client preferences unreadable; kept aside, using defaults" event at `kError`. It reads the problem from the event's "error" field and requires it to start with the case's prefix without the SQLite "*** in database" heading. The callers then pull "kept_as" out as a string, two of them with `value_or("")`, to find the kept copy. That ties the tests to one store's message text, and each store has its own: the desktop messaging worker has its own "desktop messaging database unreadable" line and its own `unreadable`/keep-aside code built on `sqlite3.h`.

The project is moving keep-aside reporting into one place. A file that is set aside produces a `platform::StoredFileNotice` of kind `kKeptAside`, carrying `path`, `kept_as` and `problem`. Tests observe these through `sqlite::testing::KeptAsideNotices` from "sqlite/kept_aside_test_support.hpp". This file should assert against that record instead of the log. That way it checks what the user will be told, with the same fields every store fills in, rather than one store's wording. Keeping the log assertions alongside would pin text that is no longer the contract. Whether the store still logs at all is something I should check in the store itself, not assert here.

The helper keeps its shape but changes what it hands back. It takes a `platform::StoredFileNotice&` and builds the notices collector before calling `open()`, since the collector presumably only sees what is reported while it exists. It still expects the defaults (`kBoth`). Then it expects exactly one notice and checks four things: that the kind is `kKeptAside`, that `path` equals `path()`, that `problem` starts with the prefix, and that `problem` has no "*** in database". If there is no notice, it returns the store early so the callers fail on their own asserts instead of reading an empty record.

The callers just swap `logging::CapturedEvent` for the notice. In the unusable-values test, `kept_as` is compared to `kept[0]` as an `fs::path` rather than as a string. The damaged-file test reads the byte-for-byte copy straight from `kept_as`. The something-else-at-the-name test checks `fs::symlink_status(kept_as)` for the planted type. Its problem prefix stays "<path> is <what>, not a regular file". Moving to typed paths also removes the empty-string fallback that used to hide a missing field.

Other tests move together. The session network tests expect no notices for files that are refused and left untouched. The messaging worker test expects two notices, journal then deactivation store, in place of two log lines. The deactivation store gains a race test: eight threads each call `record_pending_deactivation` on one zero-filled file. Every call must succeed, eight pending rows must remain, and exactly one notice must appear, so no operation sets aside a fresh file another just created. Openers there now return a file wrapper exposing `database()`, which those tests adjust to.

For this file, the tests should pin down four things. First, one notice per bad open. Second, that it names the preferences path. Third, that its problem is a finding rather than SQLite's heading. Fourth, that `kept_as` leads to an intact copy, or the same kind of filesystem entry, after which a fresh file saves normally with owner-only read/write permissions.